On a first run with no port configured, the panel must stay idle: no connection timeout and no deadline on keying should be running, only polling. A stray deadline timer armed at startup could fire against a device that never connected.

The first-run test already checks that the window is centred, devices are numbered, the scan alone makes the 16 port-open attempts, and closing stays disabled. It also checks that Timer_Connection_Timeout is idle while Timer_Poll runs. The panel is gaining a second watchdog, Timer_Key_Deadline, which probably bounds how long a key-down may last. Nothing checks yet that this timer stays off when there is no connection. If startup or the empty scan armed it by mistake, it would later fire with no port open.

I am folding the new check into the existing assertion as a single "neither timer is enabled" condition rather than adding a separate test. The first-run path is the natural place to pin down the idle state. The test must show that after startup with no configured port, neither deadline timer is active and polling is. Where the key deadline does get armed still needs a look, so that only an actual keying starts it.